In the user-selection dialog, clicking "change path" and confirming opens a folder picker that is not tied to the dialog, so it can appear hidden behind it. The picker should belong to the dialog, so it always shows in front and the user can find it.

Today frmSelectUser::cmdChangePath_Click asks the yes/no question through qtplat::MsgBox. On yes, it calls modMain::ChaneDBPath() with no argument and then refreshes the list with ListUsers if the dialog is still loaded. Because no owner reaches the folder chooser, the picker probably opens as a top-level window with no parent. A modal dialog can then cover it. The fix is to pass `this` into ChaneDBPath and have it forward that widget as the owner of the qtplat::FolderRequest. Setting an owner is the ordinary Qt way to keep a child window in front. It is better than raising or activating the window after the fact. ChaneDBPath's signature and any other callers still need a look, so a default of no owner probably fits them.

The existing test already replaces the chooser through SetFolderChooserForTests. I'll have the stub keep request.owner and check that it equals the dialog after a real pick. The rest of the test stays as it is: the first "no" answer opens no picker, and a cancelled pick keeps the folder and the list.